A fleet run writes its report only when the whole run is over. If the run is killed, crashes or loses power partway, nothing on disk says which meters had ended, which were still being worked on and at what stage, and which were never reached. We want a report that stays current while the run goes on and is left readable after an abrupt end, so a retry or a merge can still use it.

Today FleetOptions carries two callbacks, begun (run on the meter's thread once it is locked, before anything is sent) and finished (run once it has ended, contacted or not). Only the history writer uses them, through its Start and Write methods. A live report needs more than that. It needs to know when a meter's turn comes, which may be before its lock is taken or while another run holds it. It also needs each stage change while the update runs, so an interrupted meter can name the stage it stopped in. Adding a third and fourth std::function would spread the same idea across more fields. Instead I am replacing both callbacks with a list of observer pointers, each told Started, Begun, StageChanged and Finished along with the meter's index. The observers outlive the run.

RunFleet has to wrap the display's per-meter listener so stage changes also reach the observers. Begun is built from the observer list and passed to RunMeterOnOwnLinks. HistoryWriter becomes an observer. The edge cases are a meter skipped because the run was stopped, which gets only Finished and never Started, and a meter another run holds, which gets Started but not Begun. Tests should pin this ordering and the meter indices.